The vektrace report is hard to read on most support machines. The text report and the HTML page both come out in GBK, the encoding the logs are written in. On a UTF-8 terminal, and in browsers that distrust a GBK page, the Chinese log text turns into garbage. The amounts are also hard to read: they appear only as raw 12-digit fen strings, so the person doing support has to work out the yuan value by hand.

What is wanted: the HTML page in UTF-8, and the text report in whatever encoding the terminal uses. A user should be able to force either one with `--encoding gbk|utf-8`. Every amount should also show its yuan value next to the raw digits.

TextReport and HtmlReport build their strings straight from the decoded log, so every byte stays GBK. HtmlReport also declares `charset="GBK"` in its head. Amounts go out verbatim as `c.amount`, in the request line of the text block and in the `<p>amount …` line of each HTML call block.

For HTML I want a single encoding that every browser handles. So HtmlReport keeps building the page in GBK as it does now, and converts the finished string with `platform::GbkToUtf8` just before returning it. The meta tag changes to UTF-8 so the head matches the bytes. I convert the whole page once rather than wrapping each interpolated field in a conversion. That way no field can slip through unconverted, and the literal markup is ASCII anyway, so converting it changes nothing.

TextReport is different, because its right encoding depends on the terminal. It stays GBK, and its header comment should say so. The main program then decides whether to convert its output, using the terminal's encoding or `--encoding`. This also keeps the existing text-report tests meaningful in GBK.

For amounts, each call site wraps `c.amount` in `WithYuan`. WithYuan turns a 12-digit fen string into something like "000000012345 (123.45)". Anything that is not exactly 12 digits passes through unchanged, such as a short value or one with a stray letter. In the text report it is only reached when the amount is non-empty. In the HTML it is called unconditionally, so it must return an empty string for empty input.

Tests should cover the WithYuan cases: a normal amount, an amount under one yuan ("0.05"), a large value, a wrong length, and a non-digit. They should also check that the HTML output is valid UTF-8 containing the converted Chinese text and the UTF-8 meta tag.